The plug-in header has only the About and Bypass buttons, so undo, redo and A/B compare have no on-screen controls. We want Undo, Redo and A/B compare buttons beside Bypass, placed exactly and showing the same keyboard focus ring as the other header buttons.

The editor is getting undo, redo and A/B compare buttons, laid out in the header row to the left of Bypass. The row is cut from its right end: after Bypass's 78-wide slot comes a 14 gap, a 40-wide A/B slot holding a 40×20 button, another 14 gap, a 20×20 redo button, a 4 gap, then a 20×20 undo button. With Bypass at x 634, that puts A/B at 576, redo at 542 and undo at 518, all at y 28. The canvas tests pin every header control's rectangle, so these three need entries there too. Otherwise a layout drift would go unnoticed.

The focus-ring test should also cover them. The existing cases show the ring standing 2 pixels outside each button, so undo's ring is 516,26,24,24, redo's is 540,26,24,24 and A/B's is 574,26,44,24. One edge case: undo and redo are disabled, and so take no focus, while the history is empty. The focus test probably has to give them something to undo and redo before ringing them, and that still needs a look.